LoggerUnit::critical with parameters is spread across three lines, while every other severity overload sits on a single line. The file should match the project's formatter output, because hand-formatted code produces noisy diffs and fails format checks whenever the formatter runs on it.

Right now the severity helpers in LoggerUnit are one-liners that forward to coded with a LogCommons severity, a number, and either nullptr or the address of the ParamStream. The exception is critical(int32_t, ParamStream), which has its body on its own line inside braces. That layout probably comes from an older, narrower column limit. Judging by the reflowed lines in the other files, the formatter now permits longer lines, so the one-line form fits and is what the formatter would produce. Behaviour does not change at all: it still returns coded(LogCommons::CRITICAL, number, &params).

I'm letting the formatter do this rather than editing by hand, so it reaches the same result the other files get in this sweep. No test depends on the layout. The existing LoggerUnit tests only need to keep passing, and a formatter check should come back clean for this file.